The way BackWnd hands its settings to the library list reads poorly: the accessor's name says "input" and not what it returns, a fresh snapshot of the current settings. The hardware-button key code 0xC1 is also repeated as a bare number across the key mapping, hot-key defaults and reader model. Please make both self-explanatory, with no change in behaviour.

BackWnd::LibraryInput() builds a LibrarySettings from the window's current state: userDir_, isLoox_ and the rest. It is called when the list is created, after a launch book sets the user folder, and after the Options dialog closes. Each time, what matters is that it captures the settings as they stand at that moment, and "Input" hides that. So I rename it to LibrarySettingsNow and update the header comment to say "as they are now". The three call sites follow: Create, OpenLaunchBook and RunOptionsDialog. The return value stays the same, so no caller behaves differently.

The same cleanup covers the literal 0xC1. I give it a name, VK_APP1, next to the other virtual-key constants. The hot-key defaults are then defined from it, with the LOOX value at VK_APP1 + 1. ReaderModel's default uses kHotKeyBaseDefault, and the Qt key mapping uses VK_APP1 too, with F1 to F5 matching VK_APP1 to VK_APP1 + 4. The values stay numerically identical, so existing key-mapping tests should pass unchanged. A round-trip test from F1–F5 to the virtual keys and back would pin that down.